Showing a door's alarm-output links in the editor gets slower as the site grows. Each time a door is shown, the editor refreshes the whole output tree, even though only a few outputs change state. On large sites this makes moving between doors sluggish. Showing a door should cost about as much as the number of outputs linked before and after. The ticks and the settings panel must stay correct: outputs no longer linked lose their tick, new ones gain it, and the selected output's link is shown. The tree must also stay correct after its rows are rebuilt.

Today `SetAlarmOut` clears `m_links`, fills it from the new list, and calls `OnSearchChanged()` to bring the tree and panel up to date. Judging by its role as the search handler, that probably walks every device and channel in `m_model` and re-derives each output's state. The cost therefore grows with the size of the site, not with the handful of links that actually differ between two doors. That work is repeated on every door shown, and it is the slowdown.

The only outputs whose state can change are those linked before and those linked now. So I take `m_links.keys()` before clearing, append each new link's id, and update just those. I'll put this in a new `ShowLinksOf`. It calls `ClearPanel()`, then gives each touched item the check state that matches `m_links` and calls `m_tree->UpdateSelectedState`. I set the check state only when it actually differs, so unchanged items don't emit change notifications that other handlers might treat as edits. After that, if the tree's selected item is an alarm output with a link, the panel is enabled and `m_strCurrentId` follows it. Finally, `ShowLink` is called if the current id still has a link.

To find an item by id without walking the tree, I need an index. I'll keep a `QHash` from link id to channel item. It is built lazily on first lookup by walking top-level devices and their direct children with `IsAlarmOutItem` and `LinkIdOf`. A flag marks it as built. An id the site doesn't have yields null and is skipped, which covers links to outputs that no longer exist. I considered building the index eagerly, but the tree can be rebuilt at any time. So instead the index is dropped on `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. Any of these can leave dangling pointers or miss new items. I'm not hooking `dataChanged`, on the assumption that an item's link id doesn't change in place. That assumption still needs checking against how the tree is filled. The index also assumes outputs sit exactly one level under a device, and that needs confirming too.

The header needs the two new private functions, the hash and the flag, plus `<QHash>`. `OnSearchChanged` itself stays as the search handler. I need to make sure nothing else relied on `SetAlarmOut` going through it, such as search filtering being reapplied.

Tests should check several cases. Showing door A and then door B unticks A-only outputs and ticks B's. An id missing from the tree is ignored. A selected linked output gets an enabled panel showing its link. And after the model is reset and refilled, the lookups find the new items rather than stale ones.